Code across the app, CLI, GUI and tests looks up localised texts by bare numbers such as 2000, 3312 or 1102. Nobody can tell what text a call wants, and a typo silently fetches the wrong string. Texts should be referred to by readable names instead.

This check walks through every language (Neutral, English, both Spanish variants, French). For each one it builds the expected help file name from CargarTexto(2000), joins it to the build directory given in argv[1], and opens the file to look at its signature. The number 2000 means nothing unless you know that entry holds the help file name. The header comment says so only because it spells out "text 2000". Program::Form_Load uses the same lookup when it finds the help file in the resources directory. So the check and the program only stay in step if both write the same literal.

I am giving the text ids names in a texts/text_ids.h header, for example id::kHelpFile. This check and Form_Load will then share one symbol. A magic constant kept in each file would let them drift apart. The header comment will describe the text by what it means, not by its number. Nothing the test does changes. It still looks for the same file in each language, so it should pass exactly as it does now.